Several editor test files each carry their own copy of the same helper. It writes a drum style file with a few leading slots, builds the editor window, and waits for that window to become active. The tests want one shared way to get an active editor window, so the setup is written once and the copies cannot drift apart.

Today each keyboard-focused test file defines its own local CreateActive(TEditorFixture&). Every copy calls fixture.WriteDrumStyleFile with that file's leading slots, such as {kFour, kThree}, {kFour, kThree, kEmpty} or {kFour, kEmpty}. It then calls fixture.Create(), calls activateWindow(), and warns with qWarning if QTest::qWaitForWindowActive fails. Only the slot list differs between the copies. The fixture already owns WriteDrumStyleFile and Create, so the natural home for the write-create-activate sequence is a TEditorFixture member that takes the leading slots. I'll add a comment in the header saying it behaves like those two methods and also activates the window.

I keep the local CreateActive wrappers in each file as one-line forwards. That keeps every call site untouched and keeps each file's own slot list next to its constants. Because the member must wait on the window, the fixture source needs QTest available; that still needs a check. While I'm in these files I also reorder the PatternText.h includes into alphabetical order and rewrap the over-long lines. The behaviour stays identical, so the existing key tests keep passing and act as the check.